Exported pictures that must fit a size limit are larger than they need to be. The encoder always uses standard Huffman tables, and it always subsamples colour below quality 100. An export aiming at a forum limit should be able to get full colour resolution and smaller files while staying baseline JPEG, so more quality fits under the limit.

Today encodeBody sets quality and smoothing, then forces every component's sampling factors to 1 only when quality is 100 or more. The reason is that quality 100 writes the workspace's intermediate files, which are decoded and saved again. Below that, libjpeg's default subsampling applies. Huffman tables are never optimised. The export's quality search has no way to ask for 4:4:4 at high quality, or 4:2:0 at any quality, and no way to save bytes through per-picture tables. I am adding a chroma choice and an optimizeCoding flag to EncodeOptions. The ByQuality default keeps the old rule, so intermediate files and existing callers behave as before. Full and Half override it.

Half just leaves libjpeg's defaults alone. I still need to check that those defaults are really 4:2:0 for YCbCr. Optimised coding keeps the file baseline, because force_baseline only limits the quantisation tables. Tests should check that the default options encode byte-for-byte as before. They should also check that the export's file equals an encode with the new export options, and that optimised tables give a file no larger than the default tables do.